Every time the device menu in the mixer window opens, its children keep growing. Reopening it should leave the same number of objects as the first opening did. Repeated use should not slowly fill memory, and a test should keep it that way.

The menu is a CDeviceMenu found under the dialog's MenuBar(). It probably rebuilds its entries on aboutToShow, and each opening probably creates actions or other QObjects parented to the menu. The old ones are likely only removed from view and not deleted, so they stay as children. Over a long session the menu's child count keeps climbing. I still need to read the rebuild code to see exactly what is left behind. Any fix should delete the previous entries, or reuse them, and not just clear() something that never owned them.

For the test, I open the menu once so that whatever it builds the first time is already in place. Then I count its descendants with findChildren<QObject*>(), emit aboutToShow 1000 more times, and expect the same count. Emitting the signal directly avoids showing a real popup. Measuring from the second state, not from an empty menu, allows a fixed one-time build but catches growth on every opening.